The module's source file defines its own small Python object helpers: text formatting and joining, equality and membership tests, optional attribute lookup, dict lookup and raising an error with a message. They are declared only in the module's own header, so the other module cannot use them without copying them, and two copies would drift apart in how errors propagate. These helpers should live once, alongside the shared object-protocol wrappers both modules already include. Their behaviour must stay exactly as it is today, and the module file should go back to covering only its own concerns.

The module file currently defines `format_text`, `concat`, `equals`, `contains`, both `optional_attr` overloads, `dict_get` and `raise_error`, with declarations in the module header. None of them depends on the module's namespace, its logger or its exact-type checks. They are generic object-protocol wrappers that throw the pending Python error on failure. The shared header already holds wrappers of that kind, such as `truthy` and `get_item`, so that header is where these belong. Leaving them here would force the other module either to include this module's header or to duplicate the code.

My plan is to move the declarations into the shared header and delete both the definitions here and the declarations in the module header. The module file's opening comment then drops "text formatting" from its list. `dict_get` is small enough to be inline in the header. `format_text`, `concat`, `equals`, `contains`, the handle form of `optional_attr` and `raise_error` stay out of line, so their bodies need a shared translation unit, probably one that also defines the `call_with` helpers. I still need to confirm that file exists and is built into both modules. Keeping definitions here as well would risk duplicate symbols once the header declares the same names. I also need to check that every caller in this module still resolves these names after the move, through its includes and namespace.

The semantics must carry over exactly. `format_text` returns an exact `str` unchanged and runs anything else, including `str` subclasses, through `PyObject_Format` with no spec. `equals` goes through rich comparison with no identity shortcut. `optional_attr` swallows only `AttributeError`. `dict_get` returns an invalid object for a missing key but throws on a hashing error. Tests should pin these down: a NaN compared with itself is unequal, a property raising `ValueError` propagates through `optional_attr`, an unhashable key passed to `dict_get` raises, and a `str` subclass comes back from `format_text` as a plain `str`.